The map list, both in the window and from the "maps" command, comes up empty when the game's data folder is spelled differently on disk, for example "baseef", or when a hand-written path.ini leaves out the trailing separator. The game under Wine still finds that folder, so Tarvex should find it too and show the installed maps.

Today gameDataFolder just appends "BaseEF" and a separator to the game folder. So "/games/ef" turns into "/games/efBaseEF/", and a folder named "baseef" is never matched. Form1::load and the CLI "maps" command both build their data folder this way. The launch code already handles the case problem by calling resolveNoCase itself and falling back to the written name. That gives two ways of finding the same folder, and they disagree. I'll make gameDataFolder put in the separator when it is missing, using withTrailingSeparator. Then I'll move the case-insensitive lookup into one findGameDataFolder next to it, so all three callers use the same rule.

The launch check becomes a plain is_directory test on whatever folder is found. If none is found, the fallback is the written name, which does not exist, so the error message still names a sensible path. A test should check that "baseef" is found whether or not the input has a trailing "/". It should also check that gameDataFolder gives "/games/ef/BaseEF/" both with and without that slash.